The costing code keeps its own helper for running a parameterless statement on the server, and Connection::pgExec repeats the same logic. The two copies have already drifted: the costing one does not check for a null result. I want one shared helper that both use, with the same error behaviour.

Right now Connection::pgExec runs PQexec, and if the result is null or not a success it throws SqlError::fromPg, passing the SQL through QString::fromLatin1. The costing file has a ServerExec that does the same thing, but it only checks PgSucceeded(r.get()) and never tests for a null result. When PQexec returns null, that path hands a null pointer to PQresultStatus. PQresultStatus probably reports a fatal error for null, but I'd rather not rely on that. The shared PgStatement code already offers PgResult and PgSucceeded, so a free PgExec(pg_conn*, const char*) belongs there, next to them, declared in the header.

The new helper checks both the null result and the failure status, and converts the SQL with fromUtf8, which is what the costing callers already do. Connection::pgExec keeps its "数据库没有打开" check for a missing connection and then delegates to the helper. That means its error text now decodes as UTF-8 instead of Latin-1, which is only a difference for non-ASCII SQL. The costing file drops its forward declaration and definition, and every ServerExec call becomes PgExec. A test should confirm that a failing statement throws SqlError carrying the server's message and the statement text.